When a second copy of the program is started with a file, it hands the file to the copy already running. On desktops that demand an activation token, that window often fails to come to the front. The running copy's window should reliably come forward.

Today, when the lock is held, main builds a QCoreApplication and calls HandOverFile with just the path. That path travels as UTF-8 ended by a zero byte, and the running copy then calls activateWindow on itself. A Wayland-style desktop gives the desktop's leave to come to the front to the process it launched, through XDG_ACTIVATION_TOKEN. That is this short-lived copy, which never shows a window, so the token goes to waste. I want to read the token here and send it along with the file in one request, so that comeToFront in the running copy can use it.

The wire format becomes the path and then the token, each ended by a zero byte. An empty token or an empty file must still arrive. A copy of an earlier version still sends the path alone and then disconnects. So the server should also act on disconnected, and take a lone path once the sender has gone, rather than waiting for a second zero byte forever.

The requested signal and OpenFromOutside gain a token parameter. Tests should cover several cases:
- a name with a line feed arrives whole;
- a file arrives with its token;
- a token arrives alone;
- an old-style request is taken after the sender leaves.